Several test files each carry their own copy of the same small helpers: listing a folder's file names in sorted order, and catching a conversion error to check its message. Each failure test also repeats a try / FAIL / catch block just to compare one message. In the PDF page tests I want these expectations written as single plain equality checks on shared test helpers, so the tests are shorter and the helpers cannot drift apart.

Right now this PDF test file defines its own namesIn, which iterates the folder, collects file names and sorts them. Two tests, the unrenderable middle page and the one-page PDF over the pixel limit, each wrap convertFile in a try block. They call FAIL with a custom message if nothing is thrown and use EXPECT_STREQ on error.what() in the catch. Identical namesIn copies and an errorOf helper sit in other test files. errorOf returns the caught ConvertError's description, or an empty string if nothing was thrown. So the same code is spread across the test tree.

I'll drop the local namesIn and rely on the shared namesIn and errorOf, which are probably in the common support fixtures header. I still need to confirm that this file reaches that header through its includes. Each try/catch becomes one EXPECT_EQ of errorOf(...) against the expected text: "PDF 쪽 그리기 실패(2/3)" and "그리기 영역 생성 실패". I prefer this over leaving the try/catch blocks, because the pattern recurs in the frames, run-engine and strip tests too, and one helper keeps them all alike.

There are two details to check. First, the old checks compared what(), while the shared helper returns description(). For these messages the two should be the same, but I should look at ConvertError to be sure. Second, if no exception is thrown, the check now fails by comparing an empty string with the expected message rather than printing a custom FAIL message. That is still a clear failure. The namesIn checks afterwards stay the same and still pin down that only the source PDF remains in the folder.